Movies loaded into clips or levels still behave differently from the player in several ways. A loaded movie's init actions share the main movie's once-only bookkeeping by sprite id, so they can be skipped or run in the wrong scope. A file that is not a movie leaves the clip empty, with nothing identifying what was loaded there. MovieClipLoader's onLoadError gives no third argument (the player passes 0). getProgress returns an object that inherits Object.prototype, which the player's does not. Scripts that inspect these details should see what the player shows.

Today `frameEntered` runs a DoInitAction once per sprite id, tracked in `initDone_`. That list belongs to the main movie, but a loaded movie has its own character ids, which can collide with the main movie's. When they do, a loaded movie's init actions are probably skipped. There is also no scoping to the loaded movie's root. I want the once-only check to be per loaded movie. The natural key is the loaded movie's URL plus the sprite id, kept in a set on `Machine::LoadRequests`. I'll add a helper that creates `loadRequests` lazily if it doesn't exist yet and records the pair. On a first insert it climbs the parents while they share the same `loaded` movie and returns that root, so the actions run there. Otherwise it returns null, and `frameEntered` skips to the next tag for loaded timelines. Keying on the URL means two copies of the same movie run their init actions only once, which matches "once per movie".

For a file that is no movie, `loadMovieInto` currently calls `loads.empty`. That probably leaves a plain empty clip that doesn't know where its content came from. I'd rather always go through `showIn` and hand it a blank `LoadedMovie`. It gets an empty library, the machine's SWF version in its header, and the request URL with any query string stripped. Then the clip is a loaded-movie root like any other, and one code path handles both outcomes. The existing test comment says the clip is emptied by such a file, and it still is: the blank movie has no frames content. I should check that `CharacterLibrary` is fine built from default movie data, and that `showIn`'s nesting limit still applies here as it did for `empty`.

`completeMovie`'s NotFound branch gets a third argument, `Value(0.0)`, the HTTP status the player reports. The MovieClipLoader order test must then expect "onLoadError _level0.holder URLNotFound 0" instead of "undefined". In `loaderProgress` I'll build the result with `makeObject(Kind::Plain, nullptr)` rather than `newObject()`. That way it has no prototype, and enumerating it or calling inherited methods behaves as in the player.

For tests, I want a loaded movie whose DoInitAction shares a sprite id with the main movie, checked to run once and against the loaded root. Loading the same URL twice should not rerun it. A broken file should yield a clip whose URL reflects the request without its query. getProgress's result should show no `toString` or other inherited members.